The bytecode interpreter builds only with GCC or Clang. It relies on computed goto (labels as values) for dispatch and on `__builtin_frame_address` for the recursion-depth check, so compilers without those extensions, such as MSVC, cannot build it. Nor is there any way to force a plain switch-based dispatch on GCC or Clang for comparison or debugging. The instruction list is also kept by hand in two places, the dump's name table and the handler table, which is easy to get out of sync. The interpreter should build and run correctly on any standard C++ compiler, with the fast path kept where it is available.

Today `Run::Go` threads execution through a static array of label addresses indexed by `I->op`. `DumpLowered` keeps its own parallel array of name strings. Each table is a 65-entry literal, and the only thing tying the two to the enum is a `static_assert` on the size against `op_count`. Reordering entries would pass that check and silently mislabel instructions. Adding a portable switch would mean writing a third copy. So I want a single X-macro, `KESTRO_INSTRUCTIONS`, that every table expands from. That probably means the `ROp` enum should be generated from it too, with `op_count` as the sentinel. That header still needs a look.

For dispatch, I'm choosing between two things: guarding the existing label code, or writing a separate switch interpreter. I'd rather keep the existing `L_op_*` handlers and only swap what `NEXT()` means. Under computed goto it stays the indirect jump. Otherwise it becomes `goto dispatch`, and the switch there maps each `op_##name` case to `goto L_op_##name`. That way the handler bodies are shared and can't drift apart. The `op_count` case, plus anything out of range, falls through to an internal error and `fail`, which also keeps warnings about unhandled enum values quiet. `KESTRO_SWITCH_DISPATCH` lets GCC or Clang builds test the portable path. The frame-address builtin gets a fallback: the address of a local `char`, which is close enough for a depth estimate.

`DumpLowered` indexes the table directly today. I'll pull out an `InstructionName` helper that returns "?" for out-of-range codes, so a bad op can't read past the table. Tests should run the interpreter suite under both dispatch modes and check that dump output names match the enum order.